The front-panel push-buttons and the service keyboard do nothing today. The GPIO worker only empties the tinyCmd mailbox and never talks to the front-panel micro, and the keyboard worker just idles. The station needs real panel input: debounced buttons that reach key dispatch, the mailbox and the supply polls exchanged with the micro, and a working USB service keyboard where F12 ends the program. The micro link should also be testable against the simulated panel.

Right now GPIO lives in the stub file. It copies tinyCmd into tinyCmdCur, clears tinyCmd and sleeps, so nothing is ever shifted out to the micro. keyb just idles until shutdown. I'm moving both workers into a real input module that maps the BCM283x register block. That module sets up the buttons on GPIO22..27 (low means pressed), sends the command byte MSB-first on the data and clock lines, turns the data line around to read a 12-bit reply, and keeps the low eight bits. It also sets the firmware-update line low while an update is armed and drives the alive line high on every loop. TIME_LONG_PRESS moves there as well. The stubs gain a DecodeTasto placeholder and switch their include to the keys header. The line numbers go in this header so the tests and the input module agree on them.

I'm exposing the exchange as exchangeWithMicro so a test can drive it directly. The tests should check a few things. The version, 12 V, 15 V and amplifier replies must come back right, with an all-ones supply value not picking up the marker bits. Requests must be logged. A posted mailbox byte must go out before the D1 poll. The reply to D3 must land in paVoltAdc. The firmware-update line must go low while armed and come back high after fwUpdateFlags clears.